The XPLM function files compile against far more of the host than they use. The header they share pulls in the renderer, the GL context and the public host header. A change to rendering therefore recompiles every XPLM function. The shared state is also one flat bag: plugin identity, mouse bookkeeping and the GL habits sit beside the world's objects.

The goal is that an XPLM function compiles against the simulated world alone, with the rest kept apart. Scenarios and callers should be able to hand the host the desk and the GL habits each as one value through `set_desk` and `set_gl_habits`, without a string of individual setters.

Today the shared header includes compositor, gl_context, host.h and plugin_windows only so that host_state can hold `std::unique_ptr<gl_context>` and `std::unique_ptr<compositor>` and name a few types. It also carries the `with_host` templates and `unexpected_call`, so every xplm_*.cpp that wants the guard gets the whole host with it. Inside host_state, the plugin's module, stage, name, signature, description, reported path and features sit loose. So does a `mouse_state` struct whose pressed windows and cursor the host class manipulates through private helpers like `send_click`, `button_down` and `shown_os_window`. The GL habits are a bool and a vector of panel passes.

I want the header to reach only the world. The GL context and compositor become forward declarations. Because they are held by `unique_ptr`, host_state can no longer have an implicit destructor, so I declare `host_state()` and `~host_state()` and define them where both types are complete. I also delete copying, since the state owns callbacks and pointers into itself. The `with_host` guard moves to its own header under api. Every XPLM file, including os_hooks and the plugin functions, switches its include to that header. I could leave the guard here, but then anything that wants the guard is tied to this header's contents. Kept separate, the header stays about data.

I group the plugin's identity into a `plugin_record`, with `file_path()` moving along with it. Callers then read `h.plugin.at`, `h.plugin.signature` and so on, and `callbacks_live` checks `plugin.at`. The mouse becomes a `mouse` object built on `wins` and the gate. `os_cursor_hook` then calls `set_os_cursor`, and the host's button and cursor helpers leave the host class. The GL habits become a `gl_habits` value, and the desk a `desk_config`. The scenario now holds those same types where it had its own `scenario_desk` and loose habit fields, so the runner's `apply_desk` collapses to `set_desk` and its habit setup to `set_gl_habits`. `plugin_timing` moves out of host.h into its own core header so the world can use it without the public host.

Member order carries real weight. `flight_loops`, `draw_callbacks`, `commands`, `menus` and `mouse` all bind `*gate` in their default initializers. The gate must therefore be declared before them, and it has to be created in the constructor's initializer list, not its body, or they dereference a null pointer. `desk` precedes `wins`, `wins` precedes `pointer`, and `gl` still precedes `comp` so that the GL context outlives the compositor. Destruction runs in reverse, so the gate outlives everything that calls through it.

Elsewhere, probably every source file reading `h.at`, `h.name`, `h.features`, `h.mouse`, `keep_window_depth` or `panel_passes` needs updating. The scenario parser has to fill `desk_config` with "monitor" lines replacing its one default monitor. `set_desk` must be all or nothing: it either applies the whole description or sets the reason in `error()` and changes nothing, and monitors may change only before `init_gl`.

Tests should pin these down. `set_desk` with a bad part leaves the desk as it was and reports an error. A scenario's desk and GL habits produce the same frames as the old per-field setters. Left and right presses still go to the window they started on until release. `XPLMGetPluginInfo` falls back to the module path when no reported path is set. The os cursor hook with null pixels records an empty cursor name.